The test binary leaves files behind in the host's temporary folder. A test that stops half-way, a death test's child that dies where it stands, a run ended by the watchdog's timeout, and programs started by tests can each leave folders and files in $TMPDIR that nobody removes. Over many runs, on developer machines and on shared build hosts, this litter piles up. It can also confuse later runs. We want a test run, however it ends, to leave nothing of its own in the host's temporary folder.

Today the test main parses the flags and returns early when only listing tests. Otherwise it appends a TestWatchdog listener and runs all tests. The watchdog's thread watches the running test. If that test runs past the bound, it prints which test it was and calls _exit(124) without unwinding. Nothing in main manages temporary space. Each test makes its own folders under whatever temporary_directory_path gives, and that is the host's $TMPDIR. Cleanup is left to each test. That is exactly what fails when a test is cut short, when a death test's child dies, or when a started program leaves files.

I don't want to chase every test's cleanup. Instead I'll give the binary one folder of its own under the host's temporary folder, made with mkdtemp from a "zbtests-XXXXXX" pattern. I'll point TMPDIR at it with setenv. Every later temp lookup in this process then lands inside it. So does the lookup in every process it starts, since they inherit the environment. Removing that one folder with remove_all at the end cleans everything at once. A small RAII class, ScratchFolder, holds the path and does this in its destructor. Its Remove never throws: it uses an error_code and does nothing if the path is empty. If temp_directory_path fails or mkdtemp fails, it simply leaves TMPDIR alone, and tests run as before.

Death tests need care. A death test's child is the same binary started again with internal_run_death_test set. If it made and removed its own folder, it would die before removing it. Worse, it would shadow the parent's folder. So the child makes none. It inherits the parent's TMPDIR and works there, and the parent removes the lot. The constructor takes a bool, own, which main computes from whether that flag is empty.

The watchdog's _exit skips destructors, so the scratch folder would survive exactly the hung runs. The watchdog therefore gets a const reference to the ScratchFolder and calls Remove just before _exit. The ScratchFolder is a local in main, created before the watchdog and outliving it, so the reference stays valid. Listing tests returns before any folder is made, which is fine since nothing runs. The header comment should say what the binary now promises about $TMPDIR.

Other tests should still drop what they can early. A test that copies a tool into its own folder can remove that folder right after the run. Checks on the run's status and output come afterwards. There is also a helper in a scan test that ran the library tool through popen; it goes away in that test file. To pin this down, a run should leave no "zbtests-" folder or other files in the original $TMPDIR. That should hold after a normal finish, after a death test, and after a watchdog timeout with a tiny ZB_TEST_SECONDS.